The loopback test plays a tone through the stream and checks its frequency, level and bit depth, but it ignores the timestamp each captured period comes with. A backend could hand out stamps on the wrong clock, stamps dated after the audio reached us, or stamps that drift and jump, and the test would still pass. I want the loopback test to also check these stamps. Each one should be on the monotonic clock. Each should place the period's first frame at the converter early enough to be believable. Once the stream has settled, consecutive stamps should advance by about one period.

Today Capture::Take copies interleaved samples into a buffer that is sized beforehand. It advances an atomic frame counter and discards its ClockStamp argument. The test reads the samples after the stream stops and checks the tone. So nothing about timing is observed, and I need to record per-period data without allocating in the callback. I plan to size two more vectors in the constructor, one entry per frame, which is far more than the number of periods. One vector holds the stamps. The other holds CLOCK_MONOTONIC nanoseconds, read with clock_gettime at the start of Take, and that needs <ctime>. A plain `periods` counter is enough because only the callback writes it and the test reads it after stop, the same way the samples are read. I record only when n > 0, so calls after the buffer fills don't write out of range.

The first check is that the clock is Monotonic. If it isn't, comparing against the tap time is meaningless, so I use ASSERT and stop there. The second is causality. The first frame of a period can only have reached the tap after the whole period was captured, so stamp plus one period must be at or before the tap time. I allow 1 ms of slack for the gap between the callback firing and my clock_gettime, and for rounding in the backend's latency report. I compute the period in ns from PeriodFrames and rateHz.

The third check is spacing. Consecutive stamps should differ by one period, within 5 ms of scheduling jitter. PulseAudio's reported latency keeps moving for about the first second, while its sink leaves the long blocks it renders when idle. Given that, I only check periods after `settled`, which is the index a second's worth of periods (rateHz / PeriodFrames) back from the end. The comparison p > settled also keeps p - 1 valid. This subtraction underflows if fewer than a second's worth of periods were captured. The capture is longer than that, but I should confirm the test's frame count stays above one second.

I convert the stamps to double before adding and after subtracting, and I put the period index in every message so that a failure points to a specific period. The per-frame allocation for stamps is wasteful but cheap, and it avoids guessing how many periods there will be.